When the program runs against the simulated meter, the measurement window looks exactly like a real measurement. Its readings could be taken for genuine results, on screen or in a printed report. The window should say clearly when the meter is simulated. It should also open at a size that fits the controls it shows in timer mode.

Today MeasurementWindow::Enter calls show() first and only then makes timerGroup and restTimeGroup visible or hidden. So the window's first size is worked out before the controls it will show are settled. Nothing in the window reflects whether the session runs on the simulated backend. The session is being given a Simulated flag, set from BackendIsSimulated() when the program windows are built. I can read it in Enter and put "simulated meter" into the window title. I'll also pass it to the record view through a SetSimulated call, so the record and probably the report carry the mark. That means recordView needs a setter on its side, and I'll have to check that the report output picks the flag up.

I'll move show() after the two setVisible calls, so the first layout already includes or leaves out the timer groups. Because the title is set on every Enter, it changes back correctly if the flag differs between entries. A test should pin down the title with Simulated on and off. It should also check that the record view receives the flag.